The project can write PNG files but cannot read one back. Importing glTF models, which probably bring their textures as PNG, needs those images loaded into the same bottom-row-first RGBA layout the encoder takes. A truncated or tampered file, or one whose header claims an oversized image, must be refused with a readable reason that starts with "PNG: " rather than crash or allocate blindly.

Today the PNG code has only `EncodePng`, which takes a `TRgbaImage` (width, height, `HasAlpha`, and pixel bytes stored bottom row first) and returns the file bytes. I'll add a `DecodePng(span, TRgbaImage&)` that returns a `TDecodeResult`. I'll build it on libpng's simplified reader and not on hand-parsed chunks, because that reader already checks every chunk and gives its own message, which I prefix with "PNG: ". The image always comes out as `PNG_FORMAT_RGBA`. `HasAlpha` records whether the file had an alpha channel, so a round trip keeps that flag. A negative row stride lets libpng write the file's top row last, which matches our layout without a second flipping pass. Before I allocate, I run the width and height through `ImageSizeProblem("PNG", …)`. On a failed finish I reset the image so no half-filled buffer remains.

The test should pin a round trip with and without alpha, checking the dimensions, the flag and identical pixel bytes. It should also check that a file cut in half fails with an error starting "PNG: ". The last check patches the IHDR width to 20000. The stale checksum or the size check will probably refuse it, and the test only asserts that it does fail.